The test sources and some headers are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Some short free functions and small structs are squeezed onto one line, while similar code elsewhere is spread out.

I want these files brought into line with the project's automatic formatting style, so that running the formatter changes nothing. That keeps later diffs free of whitespace noise and makes the tests easier to read. Test behaviour must stay exactly the same.

Today the test files carry hand-made layout. In the RxMachine test, the EXPECT_EQ that compares the checksum flag, status and data tuple sits on one very long line, and so does the range-for over the two bad-checksum frames. In the CommandFrameParser test, the byte stream's trailing comments are padded out to a column further right than needed. Elsewhere the same habits appear: helpers like runCtl, tcpOption, writeText and lines are one-line free functions, and the Expect struct is declared inline on a single line. The Frame, buffer_ and expected_ members in the header use between two and six spaces before their comments.

None of this is wrong, but it does not match what the formatter produces. Every time someone formats a file they touch, these lines come along as unrelated churn. Fixing them by hand would drift again, so I would rather run the formatter over the affected sources in one pass and accept its output as the reference. The changes are whitespace and line breaks only. Long calls wrap after an argument, aligned with the opening parenthesis. Free function bodies move onto their own lines. In-class one-liners such as index() and TearDown stay as they are. Trailing comments get a single space before them, and within a block they align just past the longest line.

I need to be careful with the data tables, because a reflow must not touch content. In the CommandFrameParser stream, each row keeps its bytes in the same order, with only the comment column moving. The concatenated string literals for kCsvValues and kLogValues must stay as adjacent literals with identical text. The QByteArray built from a literal containing embedded zero bytes keeps its explicit length of 23. The tuple in the setup fixture that assigns the log settings through std::tie only wraps at the assignment.

Since behaviour must not change, there is nothing new to test. The existing suite should build and pass unchanged, and the RxMachine and CommandFrameParser expectations should give the same frames and commands as before. The check that matters is that running the formatter again over these files leaves them untouched. Other files in the tree probably need the same treatment, so I will run it across the whole tree rather than file by file.